Interning a name hashes the whole key on every look-up, and script-made keys such as "session-1234" are looked up constantly. The hash does one multiply per character, and that chain dominates the cost. Key hashing should be roughly twice as fast. Interning results and the reported key length must not change.

Right now internHash walks the text one wchar_t at a time. For each character it XORs the character into h, multiplies by 0x9E3779B97F4A7C15 and folds the high half down. It then uses the final pointer to report the length and mixes that length into the hash. The serial multiply chain is the whole cost. So I will take two characters per step instead: the first in the low 32 bits, the second shifted up by 32. That halves the number of dependent multiplies without changing the mixing itself.

The odd-length tail needs care. I only read c[1] after c[0] is known to be non-zero, so the loop never reads past the terminator. When c[1] is zero, I hash the single character, step c forward by one so it sits on the terminator, and break. For even lengths the loop ends on c[0] being zero, so in both cases the length equals wcslen. A lone trailing character looks like a pair with a zero high half, but no full pair has a zero high half, since its second character is non-zero.

The hash values themselves change. I should probably check that nothing stores or compares them across runs, although they already depend on g_seed.

A test should cover empty, odd and even keys and check three things: the returned length matches wcslen, equal texts hash equally, and interning the same text twice still yields the same symbol.